Choosing a template from the listed templates expands %NAME% references in its file name. A file literally named "%WINDIR%.tpt" loads some other file, or none at all. A name picked from the folder listing should open exactly that file. A name the user types should still have its references expanded.

Today loadStartupSettings always runs the start-up file name through Ostra::resolvePath against templateFolder(). That expands %NAME% references before the read, and before the retry with a .tpt extension. That is right for a name typed on the command line. It is wrong for startFromTemplate, which receives a real file name from the folder listing. There a name like "%KAIRON_TEST_NAME%.tpt" gets turned into "tea.tpt" and loads the wrong settings. Escaping the name before passing it along would be fragile. I would rather let the caller say how the name should be treated. So I'll take a naming argument, Typed or Literal, defaulting to Typed so that existing callers keep their behaviour. Literal uses Ostra::resolveLiteralPath, which I still need to confirm resolves against the folder without expanding. The argument has to pass through CAppWindow::loadStartup, and startFromTemplate passes Literal.

A test should put both "tea.tpt" and "%KAIRON_TEST_NAME%.tpt" in the template folder, with the variable set to "tea". Typed should load the first file and Literal the second. In both cases no start-up failure should be reported.